Saving over a path that is a symbolic link to a regular file currently replaces the link with a plain file, so the link is lost. That breaks the link and leaves the real file stale. Writing through such a link should update the file the link points to, and the link should remain a link.

Right now FileTextWriter stats the target. If it is a regular file, the writer sets replacing_, builds a temporary name from target_ plus the pid and an attempt counter, and PutInPlace renames or exchanges that temporary onto target_. Because stat follows links, a link to a regular file counts as a file to replace. The rename then puts the new file over the link itself, so the link is gone. The fix is to keep a second path, place_, which starts as target_. When lstat shows the target is a link, I set place_ to the canonical path. Both the temporary name and the renameat2/rename calls use place_. That keeps the temporary in the same directory as the real file, so the rename stays on one file system.

I use canonical rather than a single readlink because it resolves chains of links and relative link text. If canonical fails, I fall back to target_, which behaves as before. Device targets and directories keep going through their existing branches, and the header comment needs the new behaviour added. A test should create a relative link in the temp directory to data/Mesh.mes and write through the link. It then checks that the path is still a symlink, that the real file holds "new\r\n", and that data has only one entry, meaning no temporary file is left behind.